Several places check whether two open descriptors are the same file by calling fstat on each and comparing the results by hand. One file even keeps a private two-descriptor helper for this. Each copy can drift from the others. The same-file check should live in one shared place that every caller uses.

In isRecordedTurn, the check that the freshly opened turn file is the same node as `node` is done inline. It declares two stat structs, runs fstat on each descriptor and then compares them with sameFile. Another file has its own private sameFile(int, int) that does exactly this, and makeTurnFile repeats the pattern twice. The shared utilities only offer sameFile on two stat structs. I'm moving sameFile(int, int) into the shared code next to the struct version and declaring it in the header. Then I'm deleting the private copy and calling it from here.

The behaviour has to stay the same. If the file fails to open, or either fstat fails, or the device or inode differ, the function still returns false. The new helper returns false whenever either fstat fails, so nothing changes. A test should check that a different file under the turn's name is still rejected and that a matching one with matching content is accepted.